A long-running quorlin holds the history's lock until its index is closed. A maintenance job that needs the lock, such as a dbz expire, waits behind it indefinitely. Quorlin should notice a waiting maintainer within about a second and let it have the lock with the index written back, whether quorlin is busy with IDs or idle waiting for input, so maintenance can run while quorlin stays up.

Today the run takes the lock in lockup() during startup() and keeps it until finish() calls beforewriteback() and writeback(). Nothing in inputloop() or in fill()'s wait for input ever gives the lock up. So I want a periodic look for a waiter, with its due time kept in runstate as lookdue on the monotonic clock, and -1 when no lock is held. startwatch() is called from run(), and watch() is called after each ID and from fill() when the look is due sooner than the checkpoint. Fill has to shorten the waitinput timeout to lookdue whenever that comes before tool.due; otherwise an idle run would never look. If a hand-over fails, the index is already closed. The run sets tool.lost, and finish() must skip beforewriteback() and writeback() so that it does not write through a closed index. The count of missing entries then includes tool.unflushed.

Handing over probably means the maintainer renames a new history into place. After the lock comes back, the open stream may point at the replaced file, so the same thing applies right at startup. lockedopen() compares dev and inode of the stream and the lock fd and reopens when they differ. That is why openhistory() moves out of the anonymous namespace and into the header, so handover.cc can use it too. Tests should run dbz expire against a live quorlin and check that the expiry completes, that IDs fed afterwards land in the new history, and that lookups and check stay clean.